Our PostgreSQL store test covers only the case where the server drops the pool's connections and accepts new ones at once. It does not cover the more realistic outage where the database refuses new connections for a while, as during a restart or fail-over. We want the test to cover that too. While the database is unreachable, calls through the pool should fail cleanly. Once it accepts connections again, each pooled session should fail at most one call and then work. Without this, a pool that stays broken after such an outage could go unnoticed.

Today the test opens a one-session store against the test database and checks that `SELECT 1` works. It then opens a second store on the same database and uses it to terminate every other backend whose datname is `current_database()`, polling `pg_stat_activity` until none remain. After that it allows at most one failure across two calls and expects three more calls to return 1. This proves recovery from a dropped connection, but only when the server accepts the reconnect right away. It says nothing about a period in which connecting itself fails.

To simulate an outage I plan to run `ALTER DATABASE ... WITH ALLOW_CONNECTIONS false`, drop the connections, and later set it back to true. That statement cannot come from a session connected to the target database, because that session would then be among the backends being terminated, or would be unable to reconnect. So the administrator's store has to connect to a different database. I will read its URL from the `ZUBRA_TEST_PG_ADMIN` environment variable. Test setup probably needs to provide that variable, and it should be checked where `PgDatabase::Available()` decides to skip. Since the admin session is no longer in the target database, `current_database()` and `pid <> pg_backend_pid()` stop working. I will fetch the target's name once through the test store and pass it as a bound `:d` parameter to the terminate and count queries. The database name is spliced into the ALTER statement as text because identifiers cannot be bound. That is acceptable since the name comes from our own test database.

I would rather not copy the whole test for the new case. I will run one loop over `away` in {false, true}, with a `SCOPED_TRACE` so a failure names its phase. The first pass repeats the old plain-drop scenario. The second pass closes the database, drops connections, expects three calls to throw, reopens the database, and then applies the same at-most-one-failure and works-again checks. Small lambdas, `select` and `dropOthers`, keep the loop readable. The admin lease stays held for the whole test.

Some edge cases need care. While the database is closed, every attempt should throw. That includes the first call, which finds its connection gone, and the later ones, where the reconnect itself is refused. The pool must not keep a half-open session that later wedges. After reopening, the pooled session may or may not already be dead, so failures go up to one, not exactly one. Running the plain-drop phase first also checks that a session which recovered once can recover again. If an expectation fails in the away phase, the database could stay closed for the rest of the run. Using EXPECT rather than ASSERT inside the loop means the reopen still runs.

The header comment has to describe both phases. The test should pin down three things: calls throw while connections are refused, at most one call fails once the database is back, and later calls succeed.